Converting an image to glyphs takes longer than it needs to at startup. Before the first band of rows starts decoding, the converter builds its glyph search structure from the table, so decoding waits on that setup. The two should overlap to cut startup latency, especially with large glyph tables.

Right now ConvertAsDecoded allocates its two RGB32 bands and checks for failure. Then it constructs the GlyphSearch from the table and options.simd. Only after that does it launch the std::async task that reads the first band through decoder.ReadRows. All of that construction sits in front of the first read. Nothing in the async decode lambda uses search; it captures only the decoder and size. So I can build search on the calling thread right after launching the first read, and the two run concurrently. The loop then calls next.get() before it touches search, so search is fully built by the time it is used. I'll leave a short comment saying why it sits there, so nobody moves it back.

The early return on null bands still happens before anything is launched. If GlyphSearch construction throws, the pending future's destructor probably blocks until the decode finishes. That is acceptable, but it is worth a look. Tests should confirm the output is the same as before for both SIMD settings, and that decode failures are still returned.